The broker handles running out of memory unevenly. A few spots catch allocation failure and fall back to a degraded path. One is the per-topic subscriber cache used when publishing, which falls back to walking the subscriptions. Most other allocations don't do this. These half-measures add branches, nullable returns and comments that callers must honour, but they don't make the broker survive exhaustion. The wanted outcome is one consistent policy: allocation failure is not recoverable, and the publish path and its helpers read plainly without the fallback.

Today subscribers_of wraps its cache lookup in a try/catch for std::bad_alloc. It returns a pointer to the cached delivery_target vector, or null if the map insert or push_back threw. mqtt_publish_send then checks for null and walks the subscriptions directly. The refresh also sets entry.generation to 0 before clearing. That way a throw partway through leaves the entry marked stale instead of half-filled but current. The other places I'm touching follow the same pattern. list_mqtt_conn_add_new and out_buf_append use nothrow new. id_index_add catches and returns -1. Their header comments promise null or -1 on memory exhaustion. I'd rather let bad_alloc propagate everywhere than keep a few recoverable islands. Keeping them means every caller has to carry and test a path that is almost never taken.

So subscribers_of returns a const reference. The try/catch and the reset to 0 go, since there is no longer a caught throw to leave the entry in a bad state. mqtt_publish_send becomes a single loop, and `<new>` is no longer included. id_index_add becomes void. out_buf_append keeps -1 only for passing UINT32_MAX, and its comment should say that. The stale null/-1 comments go. Callers of broker_conn_add and list_mqtt_conn_add_new still need a look for now-dead null checks. While there, I'm marking the pure lookups [[nodiscard]]. Tests should pin down that publishing reaches every matching subscriber at the right qos. They should also check that a subscription change, which bumps subs_generation, refreshes the cached targets.